The table test that checks how a toolbar's stored placement is loaded leaves several inputs unchecked. Nobody verifies what happens when no revision value is stored at all, when the stored dock row is negative, when a floating position lies well inside the screen, or when the last-dock name is written in lower case. Each of these can occur in real settings files, which may be old, hand-edited or damaged. The test should pin down the expected result for each one so that a later change to loading cannot silently alter it.

The test writes values for "Bar" under MainForm/Toolbars in a fresh store, always starting with Rev=2000, then loads and compares a description string with the expected one. The setup letters change the environment: "V" makes the bar refuse horizontal docks, "T" means the top dock may not be left. The table already has a wrong revision (Rev=3), bad and oversized rows, extreme float coordinates, an unknown dock, and a refused last dock. It has no case for a missing revision, a negative row, an ordinary float position, or a lower-case last dock.

Because Rev is written for every case, a missing revision cannot be expressed in the values string today. I add a setup letter "R" and write Rev only when the setup is not "R". I use a setup flag rather than an empty Rev entry in the values, because an empty value is still a stored value, and I want the key to be truly absent. The case with "R" expects the same result as Rev=3: the bar stays on LeftDock in row 3 and the DockedTo=TopDock is ignored. I extend the comment that explains the setup letters so it lists R. The comparison is against the whole setup string, which is enough while setups are single letters.

For the other gaps, DockRow=-5 should land on TopDock in row 0, just like DockRow=0. An out-of-range row such as 99999999999 is handled differently and keeps row 3, so a negative number needs its own case. Floating at 1000,700 should come back unchanged as "+ at 1000,700". The extreme case already shows that FloatLeft=2147483647 is pulled back to 916, so this case checks that a reasonable position is not clamped. LastDock=rightdock should resolve to RightDock. That matches DockedTo=topdock, which already resolves without regard to case.

These are test-only additions. The loading code should already give these results. If one of them fails, I look at the loader rather than change the expected value. The expected strings follow the existing Describe format exactly, including "extra 0", so that each case checks the whole state and not just the dock.